When an estimate's settings cannot serve, prints and exports work out the composite-price style from the estimate's rows. A command that changes a price without recomputing its amount can leave rows that no longer tell that style. Output then switches style partway through editing. The style should stay as the file was read.

Today OutputCompositeStyle follows the settings when SetteiUsable() holds. Otherwise it scans the pool rows with HeldPriceOf. The first row whose amount only one of its prices gives decides the style, and if no row decides, the record's style is used. While the settings cannot serve, no amount is computed. A command that changes 単価1 or 複合単価1 therefore leaves a row whose 金額1 may now match the other price, or neither. The scan then reads a different answer from the one the file gave.

My plan is to take the reading once, in LoadKivContent right after the damaged items are renumbered, and keep it on the document as an optional. The row scan moves out to RowsCompositeStyle so the load can call it. An estimate not read from a file has no recorded style and still uses the live rows. A test should edit a price on a read file with settings that cannot serve, then check that the print style does not change.